Decoding a page's call whose arguments hold very many small objects, such as a list of a million entries, may take time that grows much faster than the text does. I want a benchmark that shows decoding time growing in line with the message's size, so a regression is caught.

Today decode_invoke_text rejects oversized text, then parses with an nlohmann callback that watches object and array starts to enforce max_message_depth. With many small objects that callback runs on every event, and the parse is probably slower than linear. The depth check is being moved into a separate single pass that skips strings, followed by a plain parse. I want a benchmark next to BM_BridgeMessageRoute so the scaling stays visible. A unit test with wall-clock limits would be flaky, so a benchmark fits better.

The benchmark builds a call with a command of "no_such" whose args hold an "objects" array of n {"i":i} entries. It runs at 100'000 and 1'000'000 so the two timings can be compared: about tenfold text should take about tenfold time. It reports bytes processed and uses milliseconds. The objects sit a few levels deep, and I still need to check that this stays within max_message_depth. I also need to check that the larger text stays under max_message_size, or the benchmark only times the early rejection. DoNotOptimize keeps the decoded result alive.